The board-simulator sources and the link tests are not laid out consistently. Some lines run far past the width used elsewhere, include directives are not in sorted order, empty class bodies and enums are spread over lines in different ways, and closing namespace braces carry no comment. This makes the files awkward to read and means every later edit risks reflowing unrelated lines, which buries real changes in review noise. The wanted outcome is that these files follow the project's formatting style throughout, with no change to behaviour, test data or test names.

The flasher test file works as it should, but it was laid out by hand. Several expressions run well past the width the rest of the code keeps to. Examples are the ternary in the helper that selects the flash group and runs an operation, the info-text lambda in EachCommandOnTheWire, and many rows of the CFailCase table. The include of "linktestsupport.h" sits before "hex/hexfile.h", so the includes are not sorted. FlashBlocks, FlasherFailure and FlasherFacts each spread an empty body over two lines. The anonymous namespace ends in a bare brace. The other link test file, the header that declares CWireByte and CBoardFaults, and the board simulator's main file have the same mix: one-line enums, several case statements crammed onto one line, and trailing comments aligned by hand.

The real cause is that these files were never passed through the formatter. Fixing individual lines by hand would leave the next person to touch them with the same churn. So I will run the project's formatter over every affected file at once. That gives a single change that is pure layout. Later changes then show only what they actually do.

Because the goal is no change in meaning, the thing I have to watch is the data inside the parameter tables. In EachCommandOnTheWire, FlashBlocks and FlasherFailure, every byte in the Echoed and Answer calls must stay the same, and so must every address and length pair, every fault offset such as n + 2 + 5 + 20, and every expected error string. The same goes for the case names, because they become the test names. The formatter changes only whitespace, line breaks, include order and closing-brace comments, but I still want to compare the tables after it runs. Sorting the includes moves "linktestsupport.h" after "hex/hexfile.h". That only works if the support header brings in everything it needs. It probably does, but a build will confirm it.

Some of the formatter's output looks odd, and I will accept it rather than fight it. The nWrongChecksumBlock member in CBoardFaults gets its initializer broken onto a new line, because the trailing comment does not fit. The "struct stat st {}" in MakePrivateDirectory is split so the braces sit on their own line. I could shorten that comment or add formatter-off markers, but that would bring back hand layout, and this change is meant to remove it. The `&&` at the start of the continued return line moves to the end of the line before it. That matches the operator placement the formatter uses for the Echoed/Answer chains in the tests.

In the simulator's main file, the EOption enum and the EStep enum in the boot tests each get one enumerator per line. The case labels in ReadOptions each get their own block, with break on its own line. The control flow in each case stays the same: its statements, then break. I only need to make sure no statement lands under a different label.

Nothing new needs a test, because the intent is that nothing observable changes. The check is that the whole project still builds and that the full link suite runs with the same set of test names and the same results. Those are the Flasher, FlashBlocks, FlasherFailure, FlasherFacts, FlasherLength, BootSequence and BootFault suites. The simulator's usage and options should behave exactly as before. Running the formatter a second time should produce no further edits, which shows the tree is in a stable formatted state.